Several tournament problems show up for a player. If the score server is down when the tournament panel opens and comes back later, pressing Play Round in that same panel does not fetch the tournament the panel never got. The player has to close the panel and open it again. The status line and the round itself also call the player by the first saved player's name, or even "Player1", rather than the name in the panel's box that the round is sent under. Play Round should fetch and show the missing tournament and then start the round. Both the status line and the round should use the name the round is sent under.

When `openTournament` runs, it clears the info text, puts `firstPlayerName` into the box and calls `loadCurrentTournament`. If that load reports Offline, the panel shows "Not Online: the score server at … could not be reached" and has nothing else to go on. Play Round in that panel then fails and the note stays the same. Nothing notices that the server has since come back. The status line is built from `tournamentStatusLine(d, firstPlayerName(d))`, so a name the player types in the box is never shown. The game view and its score card probably start from the default player names, which is how "Player1" can end up on a round that the server files under another name.

The controller will keep a record of which tournament the panel is showing: `tournamentShownId_`, cleared to 0 on open. Play Round can then see that the panel lacks the tournament and fetch it first, rather than refusing. The update message stays for the case where the game lacks the course. On fetch, the panel shows the tournament and its standings and then starts the round. I also route every fresh reply through one `serverReachable` hook instead of setting `retryNow_` in each place. That keeps "the server is back" in one spot, which the standings refresh can also use through `roundsDelivered`. The existing refusal test has to set `tournamentShownId_` to 7 so it still behaves as if opening the panel had filled it.

For the name, a helper, `statusName`, returns the box's text, or the first player's name when the box is blank. For a changed name, `onlineTick` rewrites the status line only when the line still reads what the previous name produced. That way a real message such as a refusal is not overwritten just because the box changed. The round and its score card should take the name the round is sent under. `cardNames[0]` on the score panel should equal `names[0]`, which should be the desktop player's name for the first profile and the chosen alternative for the second.

There are edge cases. A blank box falls back to the first player's name and does not show an empty name. In the two-player test the second player's default collides with a name that already has rounds and gets replaced by `other`. The status line must then read "`other`, Round 0/4, Score 0" before anything is started, and `tournamentMRound-1` must stay 0. If the fetch itself still fails, the note should keep saying the server is down.

This file needs checks in the existing two-new-players test. The status line should carry the substituted name, the game view's `names[0]` should be the sent-under name, and the enter-score step in `Profile::finish` should compare the card name with the locked box name. I also add a test that opens the panel against a closed port from `onlinetest::closedPort`.

That test expects the down note and empty info, and expects Play Round to fail with the same note. It then starts a `ScoreServer` on that port with a tournament for course 9, par 54, and one round from "Someone". Play Round should then succeed with `tourn` set and course 9. It should store `tournamentId` 1 and `tournamentMRound-1` 1, and the panel should show "Par 54" and "1. Someone". This needs the includes for the closed-port helper and the score panel.